The tests that drive modal dialogs, such as the preferences, received-fax notes and phone book editor, each poll for the dialog in their own way. A dialog that never appears goes unreported, and a failure inside the answering code is hard to trace. I want one shared way to answer the next modal dialog that reports when the dialog fails to show.

In the store fixtures, OnNextModal starts a QTimer parented to qApp that fires every 10 ms. It answers whatever modal widget is active and visible, stops itself, and runs the action. Nothing checks the dialog's type. If no modal ever opens, the timer keeps polling and the test gets no failure. The phone book tests carry their own near copy, OnNextEditor, which filters with qobject_cast but has the same weakness. The main window test works around this with a preferencesShown flag and a nested singleShot.

I am moving to a shared helper, qptest::OnNextModal<T>, which takes a timeout and a std::source_location and returns an answer object the test can Wait() on. The generic fixture becomes dead code, so I am dropping it along with the QApplication, QTimer, QWidget and memory includes it used. Every caller needs rewriting. In the phone book test the answer has to be armed before the button click opens the editor, and WithEditor handles that ordering. The tests must still pin down that the preferences dialog appears and is cancelled, and that notes are cut to 60 characters.